Legal move generation does more work per position than it needs to, and it matters because the generator runs in every search and perft count. Castling asks whether the king is in check and reads the castling records even when the back rank already makes both castles impossible. The caller of the per-square generators already knows which piece kind of the side stands on each square, yet the generator it calls reads the square's kind and colour again and switches on them. The wanted outcome is the same set of legal moves for every position, produced with less redundant work.

Today `Castling<Row>::Generate` sets `castleTestX`/`castleTestY`, returns if the square `kKing` does not hold a piece of the castling colour, and then works out `inCheck`. It takes that from `c.kingAttacked` when `IsStoredKingSquare(c)` holds and `c.kingAttacked` is not negative, and otherwise calls `g.IsInCheck`. After that it reads the records into `taken`. Only at the end does it look at the row for a rook on the corner and empty squares between. So a king whose rooks have moved, or whose path is blocked, still pays for a check test and a record lookup whose answers cannot produce a move.

I want to read the board first. I will compute `kingSide` (rook on column 7, columns 5 and 6 empty) and `queenSide` (rook on column 0, columns 1 to 3 empty) right after the king test, and return when neither holds. The later conditions then use these two flags together with `!kingRookGone` / `!queenRookGone` and the `PathSafe` calls in the same order as before, so the `TryCastle` calls do not change. The early return sits after `castleTestX`/`castleTestY` are set, so those fields still get written. Whatever the unshown lines between `inCheck` and `taken` do with the check result, probably an early return, is simply skipped when no castle is possible. I still need to confirm that `IsInCheck` or the record read has no side effect that later code relies on, such as filling a cache that is read after castling.

The second part is dispatch. `GenerateSquare<S>` reads `At(c.game.board, S)`, rejects empty squares and squares of the wrong colour, reads the test bit from `c.testMask`, and switches on the kind. I am moving the per-kind body into `GeneratePiece<S, K>`, which has the square and the kind as template parameters. `GenerateSquare<S>` stays as a thin switch that forwards to it, so its existing callers behave as before. The caller side can then index a table by kind and square and call the generator directly. That is cheaper than keeping one table of `GenerateSquare` pointers, which would re-ask the square, and cheaper than a switch in the caller, which only moves the branch. A kind-0 entry that does nothing keeps that table dense.

The edge cases stay in the right place. Pawns on rank 0 or 7 produce nothing, and that is still a compile-time condition on `y` inside `GeneratePiece`. Castling is still instantiated only for the king entries at squares 4 and 60. `test` is now read inside `GeneratePiece` instead of before the switch, and it is the same bit. `GeneratePiece` assumes the square holds a piece of `c.side`, which is true only if the caller's piece bitboard is right. That bitboard is now built without branches, by reading kind and colour as one word, so its correctness carries more weight. The caller must also bound the kind it reads before indexing the table.

Elsewhere, the all-moves routine has to build the per-kind tables and use them in place of the single table of square generators. Anything that still takes `GenerateSquare` pointers by name keeps working through the wrapper.

Tests should pin down that move lists do not change: perft counts on standard positions, including ones with castling rights. The castling cases to cover are a missing corner rook, each blocked square between king and rook, a king in check while both paths are clear, a rook recorded as gone while a rook still stands in the corner, and one side possible while the other is not. For dispatch, a pawn on the last rank and a king away from squares 4 and 60 should produce the same moves as before.